The AVX2 slice sweep has two near-identical functions, one for double-precision input and one for single-precision input. They share the same tile loop, lane bookkeeping, tail handling and validity reduction, and differ only in how each group of eight values is loaded and checked. That duplication means any fix or tweak to the sweep logic has to be made twice and can drift apart. I want a single AVX2 sweep path covering both element widths. The results, including the -1 signal for non-finite or out-of-range values, must stay exactly as they are now.

At present SweepDoubleAvx2 and SweepFloatAvx2 each walk full tiles of kSweepTile values in steps of eight. For each group of eight they check that every value's magnitude is at most FLT_MAX, feed SweepEight the eight floats plus their low and high halves, pack two 8-bit lane masks into s.Lanes, and record the tile in s.Tiles when any lane is set. Each then calls SweepTail with the matching precision flag. The double version loads two __m256d, converts each to __m128 with _mm256_cvtpd_ps, and joins them. The float version loads one __m256 and splits it. Everything else is copied from one to the other.

The main wrinkle is the validity accumulator. The double version keeps a __m256d and requires a movemask_pd of 0xF. The float version keeps a __m256 and requires movemask_ps of 0xFF. To share one tail of the function, I make the accumulator a __m256 in both cases. In the double branch I cast each 64-bit compare result with _mm256_castpd_ps before and-ing it in. A 64-bit all-ones or all-zeros lane is two 32-bit lanes with the same value. So movemask_ps == 0xFF holds exactly when the old movemask_pd == 0xF held, and the -1 return is unchanged. Masking with 0x7fff... and comparing with _CMP_LE_OQ still rejects NaN and infinities, and doubles beyond float range.

I considered keeping two functions and pulling only the bookkeeping into a helper. That leaves the loop skeleton and the final reduction duplicated. A runtime bool would add a branch in the hot loop. A template on kDouble with `if constexpr` keeps one body, and it compiles to the same two specialised loops. It also lets me pass kDouble straight through to SweepTail, which already takes the precision as a template argument. The constants (magnitude mask, FLT_MAX splat) move inside the branches. They are loop-invariant, and the compiler should hoist them. The target("avx2") attribute stays on the template so both instantiations get it.

In SweepSlice the dispatch becomes SweepAvx2<true> or SweepAvx2<false>, chosen by doublePrecision as before. The portable fallback is untouched. I should grep for any other callers of the two old names. Probably there are none outside this file, but it needs a check, for example in tests or benchmarks.

Edge cases match the old code. When n is below kSweepTile, full is zero, only SweepTail runs, and the accumulator stays all ones. In the double branch, finite doubles within FLT_MAX can still round when converted to float. That happened before too and is out of scope. The lo and hi passed to SweepEight must be the same halves as before: for doubles, cvt of values q..q+3 and q+4..q+7, and for floats, the low and high 128 bits.

Tests should run SweepSlice with AVX2 on float and double inputs of several lengths: below one tile, exact multiples of the tile, and with a remainder. They should compare tiles, lanes and the returned count against SweepSlicePortable. They should also check that a NaN, an infinity, or a double larger than FLT_MAX placed in a full tile yields -1. The same goes for such a value in the tail. A value of exactly FLT_MAX should still be accepted.